Bot pathfinding is too slow. Each breadth-first search re-evaluates the standing and ladder placement tests for the same cells many times over, because neighbouring expansions keep asking about shared cells. It also checks the mining flag at run time in its inner loop, and it runs the general placement tests, border checks included, even though every cell it looks at lies inside the search box. Bots plan paths often, so this cost adds up. The aim is a faster search that returns exactly the same paths as today, with the same tie-breaking, the same node budget and the same handling of failures.

Right now `find_bot_path` seeds a `SearchScratch` and loops over a `BotPathSearch` that takes the team and a runtime `mining` flag. The scratch holds one word per grid cell. The high bits carry the search's stamp and the low five bits carry the step from the parent, so an old stamp reads as unvisited and nothing has to be cleared between searches. Each `expand` calls `bot_path_surface_is_valid` for the cell, then for up to three heights in each of four directions, then `bot_ladder_position_is_valid` for the level neighbours and the cells above and below. Neighbouring cells ask about the same positions again and again, and every one of those calls is the general form of the test.

The cheapest win is to remember the answers per cell. The scratch word already exists and is stamped, and a stamp check is all it takes to treat stale entries as blank. So I widen the payload. The five bits of step code stay, and I add a discovered bit plus a known/value pair for each of "stands" and "hangs". That gives ten bits, so the stamp moves up to shift 10 and `kMaxStamp` shrinks to match. The wrap-around fill still resets everything when it runs out. A new `word(index)` accessor lazily resets a stale word to the bare stamp. `discover` now checks the discovered bit itself, which replaces the separate `visited` test. `parent` masks the low five bits as before. I could have used a separate cache array, but that would need its own stamping and would hurt locality, so I keep it all in one word.

Ladder checks are the other big cost, and most layers contain no ladder at all. A bot hangs only beside a ladder in layer y+1 or y+2. So `hangs` first asks a per-search, per-layer flag, which is computed by scanning that layer's rows the first time it is needed and stored as Unknown/None/Some. If neither layer has a ladder, the answer is false and nothing is cached. I assume the scan's `cell_index(0, y, z)` row layout is contiguous in x, the same as the resources scan does.

`mining` becomes a template parameter, so each mode compiles to its own loop. The queue loop moves into `search_path<kMining>`, and `find_bot_path` picks one of the two at its single call site. The search's placement calls switch to `bot_cells::` templates on `NearSearchBox`, which skip side checks that cannot fail inside the box. I also resolve `roles(team)` once in the constructor instead of passing the team into every call. Those templated helpers and `BlockRoles` live in the placement code and need to exist there.

For edge cases: the start is discovered with `kStayCode` before the search object exists, which still works because `discover` goes through `word`. The goal check, the budget check (`discovered() >= limit`) and the expansion order are unchanged, so tie-breaking is unchanged. A cell can have its word touched by `stands` or `hangs` before it is discovered, so `discover` must OR in its bits rather than overwrite them. The c.y bounds on the ladder climbs stay as they are, and y+2 stays within the layer table because the box ends at `kBoxMaxY`.

For tests, I want a plain reference BFS that uses a map for parents and calls the public placement tests fresh every time. Our search's paths must match it exactly across random worlds, both modes, several budgets and teams. Separately, the `NearSearchBox` and `AnyPosition` forms of each placement test must agree for every cell in the box on random worlds that include border blocks and odd block ids.